Several test files each define their own helper for writing a whole file of exact bytes in binary mode: the DataFile tests, the OutputFile tests and the CLI tests for BootstMean and IndepT. Some of these files also carry their own reader and their own in-process CLI runner. The copies have already drifted apart. Some create the parent folder and some do not. Some open with trunc and some rely on the default. Every new test file adds another copy. These helpers should live in one shared place so that every test writes and reads fixtures the same way and fixes are made once.

In the DataFile tests, a file-local `Write(path, text)` opens an `std::ofstream` with binary and trunc and streams the text into it. It does not create any parent directory. `WorkFile` puts everything directly under `BREVANT_TEST_WORK_DIR`, so that has been fine. The CLI test files have a `Write` that also calls `fs::create_directories` on the parent, because their work files sit in subfolders such as "cli_bootstmean" and "cli_indept". They also each hold an identical `Read` and an identical `CliRun` struct with a `Cli` runner around `brevant::cli::RunCli`. The OutputFile fixture has its own static `Read`/`Write` pair.

I want shared test support headers for these: a files header with `ReadWhole`/`WriteWhole` in `brevant::testing`, and a CLI-run header for `CliRun`/`Cli`. In this file I only need the file writer. I include the header, pull `WriteWhole` in with a using-declaration, and replace the four call sites: the empty file, the huge sparse file before `resize_file`, the BOM-prefixed two-group file and the large generated file. I could keep a local `Write` that forwards, as the OutputFile fixture does with its statics. In a free-function test file, though, a using-declaration is simpler and makes the shared helper visible.

Behaviour has to match what the callers need. The writes must be exact bytes in binary mode so the "\r\n" and the BOM bytes reach disk unchanged. Files like empty.dat must be truncated on rewrite. The shared helper probably creates parent directories as the CLI copies did, which is harmless here. I still need to check that it matches the trunc semantics of the old local writer. The existing tests remain the check. The BOM and CRLF case in `OpenReadsAFile` and the "holds no data" case for "\n\n" are what catch a writer that changes bytes or leaves old content behind.